When a handheld tables file is imported while another workstation posts a work order it names or books receipts for parts it changes, the two can deadlock. The server then breaks the deadlock and the import fails with an unexplained error. Imports should take their rows in the same order as postings and bookings so they don't deadlock. If the server still breaks a deadlock, the user should get a plain message saying to import the file again.

Today apply() goes through the sections in walk order: units, work orders, then readings, service lines with their part lines, and parts. It changes each row when it reaches it, so parts are locked in file order. A booking of receipts claims parts in ascending number. If the import holds a later part and then wants an earlier one that the booking holds, neither can go on, and the server kills one of them. The import then rolls back and cmdImport_Click just reports a raw error. I'll make the run hold the work orders it names (from tblWorkorder and from its service-line rows) before applying anything, in the order OpenWork::holdWorkOrders uses. Parts are applied last, after they have all been claimed in ascending number, including parts that give up a bar code to one of them. Sorting the whole file would not help, because the conflict is about lock order, not record order.

Claiming parts first changes when failures get logged. I'll collect failures and place the parts' failures where the walk met their section, so the log order stays the same. Values that are not whole numbers name no row and are skipped. If a deadlock is still broken, the error should satisfy isDeadlock(), and the form should tell the user the file stays for another import. A test should run an import that changes parts out of order against concurrent receipt bookings, hold the import after its first part update, and check that both are saved.